The Settings menu entry meant to read "🎚 Áudio & Imagem" shows up without its ampersand, because Qt treats a single "&" as a mnemonic marker. The entry should show the literal "&". It should still be translated (e.g. to English) and still be findable by its accessible name.

In _build_menus, the audio_controls action is declared with the text "🎚 Áudio & Imagem". Qt reads that "&" as the mnemonic marker, so the menu shows "Áudio Imagem" with the space after it taken as the mnemonic instead of the ampersand. The usual fix is to escape it as "&&" in the declared text, with a short comment so nobody "simplifies" it back. Escaping only this string has knock-on effects, though. translate_action_text looks phrases up by their literal text, and the phrase table stores a single "&". It therefore has to collapse "&&" before the lookup and re-escape the translated result.

The accessibility part of the wired-controls test matches menu children by accessible name against action->text(). That name shows a single "&", so the test has to unescape before comparing. A test should pin down that the menu entry's accessible name contains the literal "&" and that the English translation keeps it escaped.